The viewer-script tests pin the exact text of about thirty individual slots: which variable sits in slot 4, which function starts in slot 51, and so on. Any rewording, reordering or added line in the generated script breaks them even when the page behaves the same, so the tests mostly restate the source. They also never show that the builder leaves the final slot alone, because it is already empty when they check it. I want tests that check what the page actually needs. Each slot before the last should be one clean CRLF-terminated line, and the final slot should be left alone. Together the slots should make one complete script element. What the script does is checked in a browser.

Right now both tests run on `filledScript()`. The first walks every slot except the last and requires it to end in "\r\n", to contain exactly one '\r' and no tab. It then expects `slots[121]` to be empty. The second is a table of slot index and expected line, compared after stripping the line end with the `withoutLineEnd` helper. That table duplicates the generator's text. It encodes details like the `a4` option the two branches test, or blank lines at 36, 71 and 83. Those details are the generator's business, not a contract the test can judge.

The emptiness check on the last slot proves less than it seems. It only shows the slot ends up empty, which it probably already was before `BuildViewerScript` ran. What I actually want to know is that the builder writes slots 0 through the second-to-last and never touches the final one. So in the first test I fill a `ScriptList` with a marker string ("kept"), run `BuildViewerScript` on it, and expect the marker to survive in the last slot. I also switch the hard-coded 121 to `kScriptSlotCount - 1` so the test follows the constant. The per-slot line checks stay as they are. After a fill they become stronger, because every slot must have been overwritten with a real line.

For the second test I considered trimming the table to a few anchor lines. That still ties the test to positions, though. Instead I join all the slots and check structural properties. The text must start with the opening `<script language="JavaScript">` line. It must end with `</script>` followed by an empty line, which relies on the last slot being empty in `filledScript()`. "<script" must occur only once, so no second element sneaks in. Curly braces and parentheses must balance. This catches a dropped line holding a brace or parenthesis, or a truncated function, without caring where each line lands. A short comment will say that behaviour is checked in a browser, so nobody expects this test to cover it.

There are edge cases in the counting. A brace or parenthesis inside a string literal or comment would skew the balance. I think the script probably has none today. If one is added later, the test will complain and someone will have to look, which I accept. The single-"<script" check also rejects that text inside a string literal. That is a reasonable restriction for a script embedded in a page.

Once the table is gone, `withoutLineEnd` has no users and goes away. `filledScript()` is still used by the second test. What the tests should pin down: each line slot is one CRLF line without tabs, the final slot is untouched by the builder, and the joined text is a single balanced script element with the expected opening and closing.